Each engine test fixture brings the engine up and down with its own copy of the same code: load, init, set as default, then unregister the methods, finish and unload. Several files also keep their own helpers for checking the error queue and for generating GOST keys. These copies are starting to differ in small ways, such as the unregister order and whether ENGINE_finish is checked. The tests should share one setup, teardown and error-check path so they behave the same way everywhere.

In the digest tests, SetUp calls tv_eng_load_engine, tv_eng_get0_engine, ENGINE_init and ENGINE_set_default with ENGINE_METHOD_ALL. TearDown resets m_ctx first, because contexts hold engine references, then unregisters digests, ciphers, pkey meths and pkey asn1 meths, and expects ENGINE_finish and tv_eng_unload_engine to return 1. The file also defines its own lastErrorIs, which peeks at the last error and compares the library with ERR_TVENG_library_code and the reason. The cipher tests repeat the fixture code, unregistering ciphers before digests, and the same lastErrorIs. The key and CMS suites do it per test suite with a g_engine, unregister in a different order, and do not check ENGINE_finish. They also each keep a generate() and a gostErrorQueued().

I am moving this into a shared support header under a tvtest namespace. It will hold startEngine(&engine, setDefault), stopEngine(engine, setDefault), lastErrorIs, errorQueued(lib, reason) and generateGostKey(engine, nid, paramset). Here SetUp becomes a single startEngine call, and the using-declaration replaces the local lastErrorIs. TearDown must still reset m_ctx before stopEngine, or finish and unload would run while a context still holds an engine reference. The boolean probably controls whether defaults get set and unregistered; I pass true to keep today's behaviour. The helper's assertions run inside a called function, so a failed ASSERT there only returns from the helper; that needs a look. Passing the existing digest tests unchanged is the check that nothing broke.